The desktop program `velorin` only knows `[--demo] [FILE.kv]`. Running `velorin --version` or `velorin --help` starts the full GUI, or fails when no display is available. Users and packagers want both to print an answer and exit at once, without a display. The version printed should be the same build version the program reports elsewhere.

Right now main constructs QApplication straight away and then reads the arguments. Any question about the program therefore needs a working display. It also leaves Qt to deal with unknown options first. The fix is to decide on help and version before QApplication exists. I don't want to parse argv in main itself. A small classifier in app/program_usage takes argc and argv and returns None, Help or Version. A ProgramUsage function builds the usage text. That keeps the wording in one place, and it can be tested without starting Qt. The version string comes from ProgramVersion in common/version.h, which the About box also uses, so the two can't drift apart. Help goes to stdout and both cases exit 0. The None case falls through to the existing start-up unchanged.

Still to decide: what happens when --help sits next to --demo or a file. Tests should pin that down in the classifier. They should also check that the printed line is "velorin " followed by ProgramVersion(). The header comment needs to name the new forms.